Parts of the source tree do not follow the project's formatting style. Several lines in the wipe list tests, and in other test and source files, run past the column limit. Access specifiers sit at the wrong indent, and one header's include order is off. The code should be brought back in line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must not change at all, in tests or in code.

The wipe list test file has two places where lines run well past what looks like a 100-column limit. One is the `EXPECT_EQ` on `list.Entries()` in the case-insensitive sort test. The other is the `Case` table in `PageStateForEachSource`, where each row packs a list, a `WipeSourceIndex`, seven booleans and two `Rgb` values onto one line. The other files have the same kind of drift: long `EXPECT_EQ` and `usageError` lines, one-line switch cases, `public:` and `private:` not indented by two, and a gtest include placed before the file's own header. So this is a whole-tree formatting pass, not a single fix.

For the wipe test I break lines the way the formatter does. The expected vector moves to a continuation line aligned under the opening argument. Each table row wraps at the column limit, with its last field or two carried onto an indented line. I could rework the table into a more readable layout, for example one row per field or named initialisers, but that would be a manual style choice the formatter would then fight. Keeping the formatter's natural output means running it again is a no-op.

The edge cases are all about semantics staying fixed. The braces must keep every field in the same order, the `purple`/`black` and `grey`/`grey` pairs must stay attached to the right rows, and the expected entry order "/d/A", "/d/a", "/d/a", "/d/B", "/d/b", "/d/C" must stay as it is. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting clean, is what pins this down.